Every JSON text the launcher reads (server replies, the DATA strings inside them, MIN_SPEC, local settings and client-info files, registry value files) can nest to any depth. Very deep input, such as a million opening brackets, should be rejected as ordinary malformed JSON so the launcher keeps working.

Today ParseJsonText hands the whole wide string to rapidjson's Parse, and the registry's LoadValues calls ParseStream on the auto-detected UTF stream. Neither puts any limit on nesting. rapidjson's default parser is recursive, so a deep enough run of brackets can probably exhaust the stack before any parse error is raised. Checking only at each call site would leave the next reader unprotected. So I am putting one shared depth-limited parse, ParseJsonWithinDepthLimit in common/JsonDepth.h, in both paths. It keeps each caller's flags and encoding, and it returns a ParseResult that callers test with IsError, just as they used HasParseError before.

Going past the limit has to take the same path as any other parse error. For ST_PACKET::Parse this means returning 5, leaving RESULT and DATA empty, keeping packetText whole, and logging "[ENU:5]json 파싱 오류" once. This test covers a million bare brackets and a well-formed packet whose extra member nests 513 levels. The registry test pins the boundary from the other side: 511 levels still read.